The advisor ranks commands by playing trials after each one, but the trials of different commands do not share their luck the way they should. Trial k of every command is reseeded once after the command. From then on, any difference in how many draws a turn makes shifts every later draw. Countries the command never touches then play out differently from one command's trials to another's, and that noise drowns the real difference between commands. Within a trial, every turn should draw the same way whatever was drawn before, so that commands are compared on the same luck throughout.

Today PlayTrial gives the copy its generators from the trial's seed with SeedCopy. It applies the first command and then reseeds with Mix(seed ^ kAfterCommand), so every command's trial k starts from the same draws just after the command. PlayOn then runs on until the horizon. Nothing reseeds after that point. The first turn where one command's world draws a different number of times, a battle that happens in one and not in the other for example, puts the streams out of step for good. Every country's later turns diverge even if the command never reaches them. That divergence is what makes the comparison noisy.

I want each turn to reseed both random and commandRandom from the trial seed mixed with a number unique to that turn. I'll build that number from year, month and turnCountry, spreading them with kCountryCount. The clock stays as it is, because a player's battle seeds from it. Player turns go through PlayOn, so I give it a seedTurns flag and reseed before PolicyCommand picks the next command. The flag defaults to false so other callers keep their current behaviour. Computer turns are played inside the session and reach the host only through TurnBegin. So I'll make a SilentHost subclass that reseeds there. It needs a pointer to the world, and that pointer can be set only after the GameSession exists, because the session owns the world.

There is one catch. A war between computers calls TurnBegin a second time before its battle. If I reseed again there, the battle would replay the turn's first draws instead of continuing from them. So the host remembers the last turn number it seeded and skips a repeat. I use -1 as the starting value because no real turn has that number. The host also does nothing while its world pointer is null. PlayTrial switches to this host, sets host.world = &session.world, and passes true to PlayOn. Its comment should say why turns are reseeded.

The test should set up two worlds, one of which has already drawn once. After TurnBegin on the same turn, both should draw the same value. A second TurnBegin for the same turn must not reset the draws, so the next draws still match. Moving the two worlds to different countries must give different draws.